Some tests that should hold for every storage backend live in just one backend's test file. The PostgreSQL server tests, for example, have their own check that every table reader can read back a row holding every column. Because of this, other backends are not checked the same way, and the same idea gets written and kept up more than once. I want checks that apply to all backends to live in the shared conformance suite. Each backend's file should keep only what is specific to that backend, so coverage stays even and each rule is stated once.

The server test fixture, `ServerTest`, currently has a test called `EveryReaderReadsARowOfEveryColumnOfItsTable`. It inserts a row of defaults into each of the listed tables with `INSERT INTO … DEFAULT VALUES`. It adds one `tblGlobal_Imprint_Definitions` row with `fldlngRelationPattern` set to 1. It gives the `tblLocal_Designs` row a timestamp and a two-byte blob. Then it runs every `GETTbl…` reader, expecting exactly one row from each and no `QuillError`. Finally it checks that `fldCreated` is not an empty `Date`, that `fldData` holds bytes 1 and 2, that the routing's `strOffsetDirection` default is `cont_offset_right`, and that the error handler recorded nothing.

None of that is really about the PostgreSQL server. It says that every reader matches its table's columns, which should be true for every backend. Keeping it only under `ServerTest` means the other backends never run it. It also means one rule lives in one backend's file while the broader suite grows its own reader checks, such as `ReadersCountTheirRecordsInRowOrder`. The same thing is happening in other suites. The SQLite-style writers tests carry routing-default, vertical-drilling and comma-locale checks. The conformance suite now gains a comma locale for the machining-link lookup, plus a table of writer cases recording which argument lands in which column. So I'm removing this test from the server file and leaving the reader and writer rules to the parameterised conformance tests.

The other option would be to keep the server copy as a second line of defence. I'm not doing that, because two copies drift apart. The whole point is that the conformance suite is where "every backend behaves like this" gets said. Before the test goes, I still need to confirm that the conformance side covers what it asserted. That means every reader returning one row of defaults, the date and byte columns of `tblLocal_Designs` reading back, and the `cont_offset_right` routing default. If any of those is missing there, it has to be added there rather than kept here. The imprint-definitions row is worth a look in particular: it needs `fldlngRelationPattern` set to insert at all, so a generic default-row loop would probably skip it.

While I'm in this file, I'm simplifying `SchemaFile()` so that it concatenates `QUILLDATA_SOURCE_DIR` with the path as adjacent string literals and returns that. This works only if the macro expands to a string literal. I need to check how it is defined; it probably comes from the generated config header, which the CLI tests now include as `QuillData/Config.h`. If the macro isn't a literal, the build fails, which at least shows up right away.

Taking the test out may leave some includes unused in the server file, such as `<functional>` and `<vector>` if nothing else there uses `std::function` or the vector of readers. I'll check what the rest of the file still uses before removing any. `ValuesAreStoredAsTheCallConvertedThem` and the remaining server tests stay as they are.

For tests, the server file should keep only behaviour that belongs to the server, like values stored as the call converted them. The conformance suite, run against each backend, should pin that each reader reads a full row of its table without error. It should also pin that dates and bytes round-trip, that routing defaults match the record type, and that the writer cases put each text and number argument in its own column, with quotes doubled.